The whole reservations list needs to flag overbooked days for every reservation. Today the check works one reservation at a time: it queries that reservation's rooms and reads free counts anew each call, so running it across a full list means many repeated reads. A cancelled room is also skipped only when its reservation type is exactly "A", so one stored as lowercase or with padding still counts. Wanted: a list-wide check that reuses what it has read and skips cancelled rooms reliably.

Right now OverbookedDays builds a fresh FreeCounts, which keeps the month rows it reads in m_rows, and queries CamerePrenotazione for one reservation. The query drops cancelled rooms with a ne on TipoPrenotazione against "A". The whole-list view is being changed so that BooksSide reads every web card and its rooms at once, and its rooms() will return the Record list itself. So the overbooking check needs to accept rooms that are already loaded and keep one FreeCounts alive across all reservations, so each month row is read once. I will make an OverbookingCheck that owns the FreeCounts and has overbookedDays(rooms). FreeCounts leaves the anonymous namespace and becomes a nested class, declared in the header and defined here. The pointer to it is probably a unique_ptr, so the destructor is defaulted in this file, where FreeCounts is complete. OverbookedDays stays as a thin wrapper for the single-reservation path.

Because the rooms now come in already loaded, the ne filter in the query no longer applies. The skip of cancelled rooms has to happen in the loop instead. I compare TipoPrenotazione trimmed and case-insensitively to "A". That also catches " A" or "a", which the old exact ne would probably have let through. The single-reservation query therefore drops its ne. A test should pin down that a cancelled room with padding or lowercase type is ignored, that live rooms still produce the same overbooked days, and that reusing one check for several reservations gives the same result as separate calls. The caller in the list code still needs a look to make sure it passes the rooms it read in bulk.